While the program waits on work in another thread, the windows keep painting but every click, wheel turn and key is saved and replayed once the wait ends. By then the list or pane under the pointer has often been replaced, so a saved click can open or start something the user never aimed at. Input during a wait should act as it does on a busy program: clicks dropped, typing into a search box kept. Areas being replaced should also look unclickable.

Today WaitWithEvents holds back all of the user's input until `finished` turns true and then lets it through, while SysTimer ticks are held as well. Holding clicks is the mistake: the command that waited is still running and changes what lies under the pointer, so a replayed press lands on a control that was not there when the user clicked. Replaying also ends as soon as the wait does, although input queued after that still reflects the old screen. So I want input taken as "wait input" until the program is back at its event loop with the queue drained. Presses, double clicks, wheel and shortcut keys get dropped. A release whose press was dropped is dropped too, even after the wait, because a right-button release over a new list would open its menu. A release for a press made before the wait goes to the control that had it. Keys count only for text entries, which I recognise by Qt::WA_InputMethodEnabled. They are replayed in order to that entry alone, and not while a window opened since stands in front of it.

For the visual side I add WaitCover, a QWidget that washes over an area during a wait. It hangs off the area's window rather than the area itself, so the area's layout does not treat it as a pane. A registry lets the wait show and hide every live cover. Tests should pin down dropped clicks, keys replayed in order to a search box, and the orphan release being swallowed.